The embedded editor that both host adapters use takes a plain juce::AudioProcessor plus a separate, optional pointer to the adapter's mutex. To size the host window it asks which concrete processor it holds and reaches into each one's internals. Every caller has to pass the lock by hand, and every new processor kind means another branch in the editor. Users of this editor only ever give it the adapter's own processor type. The editor should rely on that processor for its lock and its editor size, so that it no longer needs to know the concrete processor classes.

Today JuceEmbeddedEditor stores a juce::AudioProcessor reference and a std::recursive_mutex pointer. Its private lockAdapter helper returns a held unique_lock, or an empty one when the pointer is null. open, close, idle and getSize all use that helper. getSize starts both outputs at zero. It then does a dynamic_cast to JuceWrapFilter and reads the plug's width and height, or does a dynamic_cast to cHostedVstProcessor and calls editGetRect. Finally it clamps both values to non-negative. So the editor has to include headers for both concrete processors and carries a second copy of the lock, which callers must keep in step with the processor's own host lock. In the VST adapter, cVstPlugin passes &fLock alongside *fProcessor.

abcAdapterProcessor already holds the host lock through setHostLock and getHostLock. I'll give it a lockHost method that returns a unique_lock, holding nothing when no lock is set. I'll also add a virtual getEditorSize that defaults to 0 x 0. JuceWrapFilter overrides it with the plug's dimensions, and its timerCallback can use lockHost as well. The editor then takes an abcAdapterProcessor& and no lock argument, and I make the constructor explicit since only one required parameter remains. I considered keeping the dynamic_casts and only dropping the lock parameter, but that still leaves the editor knowing about every processor class. Moving the size behind a virtual is the only way to end that.

Edge cases come next. The hosted-VST processor must override getEditorSize with its editGetRect call, or its editor will report 0 x 0. I still need to check that override. The clamp to non-negative stays after the call, so a processor reporting a negative size still yields zero. A processor with no host lock set behaves as before, with nothing held. I also have to confirm that the lock the VST adapter used to pass as &fLock is the same mutex the processor receives through setHostLock. If it isn't, the editor would now serialise against a different lock. Both adapters' constructor calls need updating, and the old includes of JuceWrapFilter.h and cHostedVstProcessor.h can go.

A test should cover three things. getSize returns the plug's width and height for a wrap filter and the hosted effect's rect for a hosted processor. A base processor without an override gives 0 x 0. open still refuses when the processor already has an active editor. A check that the host lock is held during editor creation and deletion would also pin down the locking behaviour.